Two list operations can leave the file list half-changed when memory runs out. Lowering the file limit truncates the entries before the duplicate index is rebuilt, so a failed allocation there leaves the two out of step. Applying an entry order builds a complete second copy of the entries. Both should either finish or leave the list exactly as it was, and reordering should not double its memory.

Today SetFileLimit calls NoteChange, cuts entries_ down to the limit, and only then calls duplicates_.Reindex. That rebuild can allocate and throw std::bad_alloc after the entries are already gone. CutEntries now takes the duplicate filter's room first with PrepareReindex and hands it to the two-argument Reindex, which allocates nothing when the entry count matches. I'll do the same here, with room for value entries, taking it before NoteChange so a throw leaves even the change mark untouched. ApplyEntryOrder validates order with a seen vector and then moves every entry into a new TListArray. For a large list that briefly holds the entries twice.

I'd rather not grow that copy into something cheaper. Instead I'll route the order through the in-place move the sort already uses, MoveEntriesToOrder, which rejects a bad order by returning false. I still need to check that it validates size, range and duplicates as the old loop did, and that it turns order into the newPosition form that duplicates_.Reorder now expects. After it succeeds I notify with RowsReordered. Tests should check three things: an out-of-memory failure during a limit cut or a reorder leaves the entries and the duplicate lookups unchanged, an invalid order returns false without moving anything, and a valid reorder keeps the duplicate detection correct.